This cheat-file writer has its own private hex formatter, even though the project already has a shared way to render zero-padded hex in the range-text code. Having two formatters risks the mednafen and fceux output drifting from how addresses are shown elsewhere, and it is extra code to maintain. I'd like the writer to rely on the shared formatting. The mednafen and fceux lines must come out exactly as before: lowercase hex digits, left-padded with zeros to the same widths for address and value, so existing cheat files and user tooling keep working.

Right now the file defines `Hex(value, width, upper)`. It runs `std::to_chars` in base 16 and optionally uppercases the a–f digits. Then it left-pads with '0' up to `width`. Both callers pass `upper = false`. `MednafenLine` formats the address at width 8 and the value at `2 * code.width`. `AddFceux` formats the address at width 4 and the value at width 2. The uppercase branch is dead code, and the whole helper duplicates what I expect `PaddedHex` in `ranges/range_text.h` already does.

I won't call `PaddedHex` directly at each call site. Instead I'll add a small `LowercaseHex(value, width)` that wraps it in the file's existing `Lowercase`. I'm probably right that `PaddedHex` emits uppercase digits, since it serves range text, but I still need to check its exact casing and padding semantics. Lowercasing its output gives the same lowercase result whichever case it uses, so the output stays stable. A one-line helper with a comment keeps the mednafen/fceux convention in one named spot instead of repeating `Lowercase(PaddedHex(...))` four times. `Lowercase` is defined before the new helper, so the order works.

There are edge cases to confirm in `PaddedHex`. First, whether it pads to exactly `width`. Second, what it does when the value already needs more digits than `width`: the old code simply left it longer and never truncated. Third, how it handles negative values: `to_chars` would emit a leading '-', and the old code then padded zeros in front of that minus sign. Addresses and values should be non-negative, but if `PaddedHex` differs for negatives I'll note it rather than replicate the odd old output. The `<charconv>` include may become unused once `Hex` is gone, so I should check whether anything else in the file still uses `to_chars`.

Tests should pin the exact output. That means a mednafen line for a byte code and for a 2-byte code with the `1 L` / `2 B` tags and the 8-digit address. It also means an fceux line with the 4-digit address and 2-digit value. Values should include a–f digits to show lowercase output, and small values to show zero padding.